The sky plot and CN0 bar chart tests each copy the same long routine. It starts the receiver stream, waits for enough GGA sentences, cuts out the last closed epoch, and waits for the position record to reach it. The copies have drifted: one matches the full time, the other only the second. Both index the GGA list without checking it is long enough. I want one shared, guarded way to get that epoch, so each test reads in a couple of lines and fails cleanly when the stream is short.

Right now the sky plot test starts the stream with binary logs and NMEA at 40000. It polls `road.Rx.Sent()` until it has counted at least four GPGGA, then stops the stream. It collects the GGA indices and takes the sentences from `ggas[ggas.size() - 2]` up to the last GGA. Then it waits until `road.Position()->Utc`, formatted as hhmmss, matches the first field of that epoch. The CN0 test does the same with three GGAs but compares only `Utc.Second`. If fewer than two GGAs were sent, both copies would fail the waiting assertion before indexing the GGA list.

I'll move this into the shared road header next to `SentSatellites`, in two pieces. A pure `LastClosedEpoch` over the sent items returns the sentences between the last two GGAs, and an empty vector when there are fewer than two. A streaming helper takes the road and the GGA count, runs the stream, and waits for the record to hold that epoch. It returns empty if anything times out, so callers only `ASSERT_FALSE(epoch.empty())`. The time check should compare hours, minutes and seconds, because a bare second can match a stale epoch. While I'm in that header, the TCP tab opening is also copied in `ViewRoad::Open` and `Extra::Open`, so it can become one shared function. The CN0 empty-store test can then use `ViewRoad::Extra`. The sky test should still pin twelve expected satellites from the returned epoch.